The calendar API can only list occurrences within a range of days, expanded into the viewer's zone. A client that wants to export the whole calendar as a file gets each repeating event once per day, in converted times. It has no way to get each series once, with its own rule, zone and local times as saved. We need an authenticated way to fetch every series of the caller's account, exactly as stored, ordered by first day.

Today `list` takes a range, expands each series into occurrences in the viewer's zone, and renders them with `listing_text`. That suits a calendar view, but an exporter needs the rule itself: a daily standup saved as 09:00 America/New_York should come out once, carrying its `tz` and `start` unchanged. Adding a mode flag to `list` would tangle two different shapes in one handler. So I'll add a separate read handler on GET /calendar/events. It runs a plain select of EVENT_COLUMNS from calendar_events for the caller's account_id, ordered by date, start_time, id so the order is stable, and renders each row with the existing `event_json`. The output then matches what create returns. I won't paginate, because `most_events` already caps how many an account can hold, and a comment will say so. The header comment needs to mention this new listing too.

Edge cases: all-day events have null start times, so the order by start_time has to give a stable answer for them as well. Other accounts' events must never appear, and an unauthenticated request must get 401 through `ctx.authenticate`. The test should create a daily series and an earlier all-day event, plus one event in another account. It should then check for exactly two results, the earlier one first, both equal to what create returned, the zone and start kept, and 401 without sign-in.